Several things mislead on curves whose domain has an open end or no slope. Derivative dots appear where the function has no slope: at slope 0 where a curve starts (ln x, sqrt x) and where it has no value. The analysis also reports points the curve only approaches but never holds. For example, x − 1 on x < 1 gets an x intercept at 1, and intersections are reported at open ends. The dots and reported points should appear only where the curve actually holds the point and has a slope.

Sample() now fills every sample with slope 0.0f. The derivative dots take that as a real slope, so any sample the analysis never gives a slope to is drawn flat on the axis. That includes the first one and any beside a hole. I will seed each sample's slope with NAN, so that "no slope" can be told apart from a zero slope. The analysis then sets NAN again where a value is undefined. The drawing code probably has to skip NAN slopes, and that still needs a check. A test should count the derivative dots for LN(X), SQRT(16−X²) and SQRT(X) and check each dot against f′.

InDomain already leaves out an open end at rangeLow or rangeHigh, but the sampled stretch runs from plotStart to plotEnd. Where the curve leaves the window, those ends are clipped to the window edge and are no longer domain ends. So while sampling I will record whether each sampled end is an open end (lowEnd or highEnd of 7) that was not clipped. The new AtOpenEnd tests t against plotStart and plotEnd within a billionth of their distance, the same margin CurveHas uses. CurveHas and the intersection check can then reject such points. Doing this inside InDomain would instead change every caller's idea of the domain.